When a comment is filled with a position in degrees, minutes and seconds, a latitude or longitude between −1° and 0° loses its minus sign. For example, −0.1246° should read −0°7'28.6'', not a positive value. The fill must keep the sign for such angles. It must give no sign to −0.0 or to an angle that rounds to zero at the shown precision, so written positions stay correct.

The comment-fill DmsText passes degrees × 60 straight to geodesy::MinutesToDms. That function puts the sign on the degrees part. When the whole degrees are 0, the sign has nowhere to go and is probably lost when CStrSingle prints it. The check panel's DmsText has the opposite problem. It takes fabs and prefixes "-" whenever degrees < 0. So −0.00001° (0.036'', shown as 00.0) gets a "-" in front of an all-zero value. Patching each caller separately would leave the two inconsistent. I would rather build one helper, DmsOfDegrees, returning a ShownDms. It carries a separate negative flag, unsigned degrees and minutes, and seconds kept as integer units at the requested decimals. The flag is set only when the rounded value is nonzero, and both DmsText functions use it.

Edge cases: −0.99999° rounds to 59'60.0'' in the same minute, matching the existing "seconds that round up show sixty" behaviour. −1.0 gives −1°0'00.0''. −0.00002° is 0.072'', which shows as 00.1 and keeps its sign. In this test I check PositionText mode 0 with these cases. I also run the real MnuRemplirXY path, starting from a single-precision stored latitude of −0.1246F, to make sure the float round trip still shows −0°7'28.6''.